Filtering a memory table with an expression runs the full compiled filter program for every row, even for the most common kind of filter: an integer field compared for equality with a number, such as "Group = 1", alone or as the first part of an AND chain. On large tables most rows fail that first comparison, yet each one still pays for a complete program run. Rows that such a comparison rejects should be decided cheaply. The filtered results must stay exactly the same, including for null fields, small signed and unsigned integer fields, OR chains, and missing parameters.

Today `TMemTable::AcceptsCurrentRow` asks `FFilterExpression->EvaluateAsBoolean()` about every row that survives the master condition and the filter event. `TmtFilterExpression` already reads fields straight from the row in place through the identifier slots it learns while running. Even so, every row goes through the interpreter, the identifier push, the literal push, the comparison and the jump, only to find that the group number differs. I want a shortcut for exactly the case where the result is obvious from one field.

I will not write a general optimiser or a new evaluator. I will recognise one fixed opening in the compiled program when it becomes active. The program must start with `opPushIdent` and its one-byte index, then `opPushInteger` and its four-byte literal, then `opEq`. After that the program must either end, so the comparison is the whole filter, or have an `opJumpIfFalse` whose target, counted from `At + JumpSize`, is exactly the end of the program. In that case a false comparison ends the run with false, so whenever the comparison fails I can answer false without running anything. When the comparison alone is the program, I can also answer a true result directly. `Begins` has to check the bounds before it peeks, so that a short program cannot be read past its end. An OR after the comparison, or an AND chain followed by an OR, probably gives a jump target before the end, so the pattern is rejected and those filters run normally.

The check belongs in `SetActive`, and only when the state really changes. I restructure it so that an unchanged flag simply calls the base class. A real change clears the slots and offsets as before, resets the learnt test, activates, and then learns the test. Learning returns at once if the expression is not active.

The new `EvaluateRow` uses the shortcut only when a real run would behave identically. The expression must be active. The supplied unnamed parameters must match `UnnamedParamCount()`, because a run would probably complain otherwise and I must not hide that. `RowInPlace()` must return a row. The slot for the identifier must have been learnt as a 32-bit, signed 16-bit or unsigned 16-bit integer read. Before a first run the slot probably isn't known yet, so the first row likely takes the full path; I should confirm what `IdentSlot` returns before then. I widen the value into `int64_t` so that an unsigned 16-bit value such as 60003 and a negative signed value compare correctly with the `int32_t` literal. A zero leading byte means null, and null equals nothing, so it counts as a failed comparison. Every other case falls back to `EvaluateAsBoolean()`. `AcceptsCurrentRow` switches to `EvaluateRow`, inside the same try block.

The header needs the new method with a comment that states its promise, the small struct holding the known flag, the whole-program flag, the identifier and the literal, the learning method, and a member of that struct. The source file also needs the program header to get the handler constants, `HandlerSize` and `JumpSize`.

The tests should pin down the results, not the speed. I want cases for the comparison alone, matching one row and several rows. I want it leading an AND with a cheap second part and with a LIKE. There should be a case where a null in the second operand only matters for rows that pass the first. I also want an OR that must not take the shortcut, an AND-then-OR mix, a negative signed small field, an unsigned field above 32767, and a parenthesised OR nested inside the AND chain. Each case's expected rows have to match what the full program produces.